When the database is slow, locked or gone, the post writer either retries a refused batch forever or waits in a reconnect loop. If one post in a batch is refused for good, the whole batch is stuck, and its healthy neighbours are stuck with it. Shutting down waits until everything handed over is stored, with no limit. Posts should survive a database outage and a restart. A post the database truly rejects should be refused on its own while the others in its batch are stored. Stopping the server should finish within a deadline.

Today the writer numbers posts from 1 and keeps the ready ones in m_ready, keyed by sequence. It stores them in order, one transaction per batch. If the database refuses a batch, the writer tries that batch again. If the database is gone or not open yet, it reconnects every second until it answers. The destructor stores everything handed over before it ends. Nothing records how far the writer got, so a restart loses the posts still in memory. A batch with one bad post is retried forever. A message without a forum id carries a `forum` name and an `unknown` line, and findForums resolves them inside the writer. That means the writer also has to wait whenever the database cannot say whether a forum exists.

The pipeline now puts every post in an on-disk spool before handing it to the writer, so the writer no longer has to hold on to posts at any cost. It needs three things. First, the spool's id, so it can write the spool's mark (spool_marks) in the same transaction as the posts, which makes the database and the spool agree on what was stored. Second, the first sequence, so numbering carries on from settings.lastSequence + 1 instead of 1. Third, a way to tell a transient failure from a permanent one. The store gains lastErrorIsTransient for that, and reconnect now opens only an existing file, so a removed database counts as an outage.

For transient failures (a lock, a timeout, a lost connection) I retry with a growing pause and emit waiting(why, retryMs) so the log says the posts are waiting in the spool. There is no cap while running, because the spool holds the posts. For a permanent refusal I split the range in halves, recursively, in commit(store, batch, from, to), until a single post is left. That one is refused and its neighbours commit. Rolling the whole batch back, or refusing all of it, would throw away good posts. The stored signal then carries the post count and the refused count along with bytes, so the pipeline can release its accounting and report refusals. Forum lookup moves out of the writer: a Post now arrives with its forum known, and `forum`/`unknown` go away.

Shutdown gets stop(deadlineMs). It keeps storing while the database answers, but stops retrying once stopping, since the spool keeps whatever is left. If a statement is still running at the deadline, stop returns false and the thread is left behind. m_ended records that the loop has finished. pause(ms) has to wake early on stop and return false, and the destructor simply calls stop and waits. The pipeline's use of the new signal, the spool, and replay at startup and in the drain tool have to agree with this mark.

Tests should check that:
- one bad post in a batch is refused alone while the rest are stored;
- a locked database causes waiting signals and then a commit;
- the spool mark is committed atomically with the posts;
- numbering starts at firstSequence;
- stop returns within its deadline while the database is down;
- a removed SQLite file is treated as transient and is never recreated empty.